The document answers none of the Help menu's web and help commands: the maker's web site, the users' forum and the page describing the mosaic commands cannot be reached from the program. The mosaic library lacks its delete command and the document cannot write an XML description of itself. The developers' gradient tables and sample PDF page have no command either. All of these should work from the document. The forum should follow the interface language, and a help page that is missing should be reported by its path, not skipped silently.

The document class today handles configuration and preferences, and its UI hooks structure ends with the preferences dialog. Nothing routes the web site, users' forum, commands help, library delete, gradient export or PDF sample commands, so these items have no handler. The sample PDF page needs writing code that belongs with the dialogs and the shell, not with the document. So I add one more entry to DocUiHooks, a pfnWritePdfSample that takes a path and returns FALSE when a step fails. The shell installs it next to its other hooks. This keeps the document free of the PDF writer, and a test can put in a replacement, as the other hooks already allow.

I declare the command ids in a small enum inside the class, next to the handlers, and the message map binds them to OnWebSite, OnUsersGroup, OnHelpCommands, OnDeleteLibraryMosaic, OnExportGradients and OnPdfTest. The main-window test sends ID_HELP_WEB_SITE and its siblings, so I still need to check that those menu ids have the same values as the enum's. Otherwise the test reaches no handler. The forum address depends on the language. ForumAddressId maps a language id to one of the new string-table entries, and English serves every language without a forum of its own. HelpCommandsPath builds the per-language page, and the handler tells the user which file is missing. The 409 folder in the expected path is the English one.

For the library, GetLibraryFolder returns "Images" beside the program with its final backslash. LoadLibraryList orders the ".ms2" files by the number their names start with, then by name. FindLibraryEntry returns -1 when the document's own file is not listed. SelectLibraryItem saves a changed library mosaic before it opens the new entry, and an index outside a non-empty list changes nothing more. ExportXml writes "<m_path>.xml" with the settings, the customer and the committed cell map. It writes nothing for a document without a path and leaves an unwritable file as it was. WriteGradientTables appends to five files in m_gradientFolder, which defaults to D:\Textes\. At the first table it cannot write, it reports and stops.

The test replaces ShellExecuteEx with a recorder and checks that the three Help items are enabled. It checks that the web site and the English forum reach the shell in that order, and that the commands page, not shipped, gives exactly one message box naming Help\409\MenuVitrolan\CommandeVitrolan.htm and no further shell call.